When the file gives no key and the key is estimated from the notes, the JSON output presents it exactly like a key the file declares. Consumers can't tell a guess from a declared key. Mark estimated keys in both the track summary and each measure, so clients can treat or display them differently.

TrackJson currently emits the section count, note count and end time, and ShowJson builds measures through MeasureJson. Nothing in either output says where the key came from. The track already carries bKeyEstimated, and an estimate option is probably now passed through as bEstimateKey when options are normalised. So the information exists but is lost at serialisation. I add a boolean "keyEstimated" to the track JSON. Because a client reading one measure also needs to know, I set the same flag on every measure. I do that in one helper, MarkKeysEstimated, called after the measure loop. The alternative would be threading the track into MeasureJson, which I'd rather keep unchanged. The flag is per track, so every measure gets the same value. I compare against 0 so the JSON carries a real boolean rather than an integer.

I call the helper before the readable branch, so the readable staves probably reuse these measures. I still need to check that the readable path copies the marked objects rather than rebuilding them. Tests should cover two cases. With no key in the file and estimation on, both track and measures report true. With a declared key, they report false.